When an SVG is converted, the presentation built for each element ignores display, visibility, opacity, fill-rule and clip-rule as the style engine computes them. Elements styled `display:none` through a sheet or style attribute still appear. Hidden content and translucent groups draw as visible and opaque. An even-odd fill rule is lost. These properties should take effect whether they come from attributes, style sheets or style attributes, and should follow CSS inheritance.

Right now ResolveStyle asks the style source for the computed style and fills in only fill, stroke and the other paint-related fields. The computed style is gaining displayNone, hidden, opacity, evenOdd and clipEvenOdd, but nothing carries them into WPresentation, so the canvas cannot act on them. I will put the lookup into one StyleOf helper, which falls back to a default style when there is no source, and have ResolveStyle copy visible, displayed, evenOdd and clipEvenOdd across. Walking code also needs to ask whether a subtree is displayed, and what opacity a group passes down to its children, without resolving a full presentation. Small Displayed and OpacityWithin helpers built on StyleOf cover that.

Opacity is the delicate part. The computed opacity belongs to the element alone, so I multiply it by the running opacity_ the parser holds for the enclosing group. The value also needs CSS settling. A missing or non-finite value is opaque. A percentage is divided by 100 and clamped to 0..1. A plain number is clamped the same way. A bare 0 arrives as a zero px length, so it has to count as 0. Any other unit falls back to opaque. The test should show that display:none from a sheet or a style attribute drops the element, that visibility:hidden is inherited but a child can override it, that group opacity multiplies down, that opacity:0 still emits the object, and that fill-rule is inherited and can be overridden.